Button captions are hard or impossible to read under a dark colour scheme. The button face follows the desktop palette, but the caption looks to be drawn in a fixed dark colour, so a dark face ends up with dark text on it. Captions should take the palette's button-text colour, so they read well on whatever face colour the palette gives. Nothing in the composed button should come out darker than a dark face. This matters for anyone running a dark theme, and the main Convert button is affected.

The caption colour is probably not taken from QPalette::ButtonText today: either ButtonColours::Current() fills `text` with a constant, or the painter ignores `c.text` and draws in black. Both give an unreadable caption on a dark face, so I need to check both places. The fix is to read ButtonText where the face is already read from the palette, and have ComposeButton draw the caption, and its mnemonic underline, in `colours.text`. Hard-coding a light colour when the face is dark would be the wrong fix, because it would ignore the user's chosen text colour.

The test sets a dark palette with a face of 45,45,48 and text of 230,230,120, then reads ButtonColours::Current(). It restores the saved palette before asserting anything, so a failing assertion cannot leave the dark palette behind for later tests. It then composes a button showing only the caption "&Convert". The buffer is sized from QFontMetrics with Qt::TextShowMnemonic plus a 20 by 10 pixel margin, so the ampersand is measured as an underline and not as text.

Antialiasing blends the glyph edges between face and text, so few pixels may match the text colour exactly. For that reason I assert only that at least one pixel is exactly `c.text`. The stronger check is that no pixel is darker than the face in HLS lightness. That catches a leftover black caption, a dark shadow or a dark underline. Because the state sets only IBS_TEXT, borders and frames should not be drawn, so that check stays fair.